The restore page's constructor has grown into one long block. It builds the options group, the files group with its folder field, listing and entries views, the listing's popup menu with its sort, open, copy and delete actions, and then every layout, all separated only by short comments. It is hard to read, review or change one part without scrolling through the rest. I want it split into clearly separated, self-contained pieces so each area can be found and worked on alone. The page must look and behave exactly as it does now: same widgets, object names, layout, menu and signal connections.

Right now the `RestorePage` constructor does everything inline. It takes `char_width` from the font metrics and grabs `app::RestoreRun& restore` from `runs.Restore()`. Then, under an "// Options" comment, it builds the options `QGroupBox` and its grid. Under "// Files" it builds the folder line edit, the listing and entries views and the count labels. Under "// The listing's menu." it builds `menu_`, its sort submenu and actions, and connects `listing_`'s selection model to `ListingSelectionChanged`. Only after all that does it assemble the files group's layouts and the page's top-level `QVBoxLayout`, and it calls `Refresh()` last. Those comments show that the sections are already distinct. They just are not separate units.

I will give each section its own private member: one that builds and returns the options group, one that builds and returns the files group, and one that builds the listing menu. Both group builders take `char_width` because they size widgets from it. The constructor then shrinks to calling the three builders, putting the two groups into the page layout with the files group stretched, and calling `Refresh()`. Returning the `QGroupBox` pointers, instead of storing them as new members, keeps the class state the same. The constructor only needs them for a moment to add them to the layout. The `restore` reference moves into the options builder and now comes through the stored `runs_` pointer, since that builder no longer sees the constructor parameter.

The files group's internal layout, meaning the folder row, the two header rows with their stretches and the 3:2 stretch between `listing_` and `entries_`, moves into the files builder. That is because it uses local widgets such as `folder_label`, `folder_browse`, `listing_label` and `entries_label` that exist only there. This means the files layout is now installed before the menu is built, not after. I think that is harmless. The menu code works through members like `menu_` and `listing_`, and `listing_` and its selection model already exist when the files builder returns. Still, I need to check that nothing in the menu section used a local from the options or files sections, and that none of those sections used `restore` or `app` beyond what the moved code covers. Otherwise a builder would fail to compile or would need the value passed in. The "// The listing's menu." comment turns into a short description above the menu builder.

I also considered leaving the layout assembly in the constructor and having the builders return more pieces. That would mean handing back several labels and buttons, and it would spread each group's code across two places again. Keeping each group self-contained is the cleaner cut.

The header needs a forward declaration of `QGroupBox` alongside the existing `QLabel` and `QMenu` ones, plus the three private declarations. No public interface changes.

Since behaviour should be identical, a test should pin down what a user or UI automation depends on. The object names `GroupRestoreOptions`, `DirectoryRestore`, `GroupFiles`, `DirectoryView`, `LabelfileNumber`, `PopupMenuString` and `Sort1` should all still be findable under the page. The options group should sit above the files group in the page layout. Changing the current row or selection in the listing should still trigger `ListingSelectionChanged`. The initial `Refresh()` should still leave the count labels in their starting state.